When a build has no dial-up support and a transfer over a dial-up connection is requested, the refusal must not pass unnoticed. The user needs to see it as an application error with code 623, written to Error.log and sent as a mail notice, and the transfer must not proceed.

The test file already covers the session preamble and the proxy loop through fixtures such as Preamble, which expose a reporter, the message boxes, the mail notices and a Log helper. What is missing is a dial-up gate for builds without dial-up. I am adding a small implementation that refuses in EnsureDialUpConnection by returning false and sends the failure through the same reporter as the other errors. That way the message box, the Error.log entry and the mail notice stay consistent with the existing error codes, and nothing is printed ad hoc. Building it on the reporter, not on settings checks inside the gate, keeps the ShowErrMessage behaviour in one place.

The test pins down several things. The call returns false. It raises exactly one message box, whose text starts with "Chyba aplikace :  [623]\r\n". Error.log contains "[623] *** Telefonické připojení není". Exactly one mail notice starts with "623  ". I need to add the new header include, and I put the test in a new namespace block, which reopens the same unnamed namespace as the proxy tests.